Some polygons in the layout never appear in the viewport. This happens when the constrained triangulation refuses them even after repair, or when it returns a mesh that folds over itself. Every polygon the layout holds should be drawn with its even-odd area. Triangulation should fail only when the coordinates are too large to repair.

The header comment on triangulate_viewport_polygon describes the current path. Convex outlines are fanned and small simple ones are ear-clipped. Everything else goes through the constrained triangulation, and a refusal triggers a repair: scale by grid², unite even-odd, split at repeated vertices, then triangulate piece by piece. A piece that still resists makes the whole call return false with "Unable to triangulate viewport polygon.", so the shape vanishes. A mesh that folds over itself is not caught at all.

My plan is to treat a folded mesh the same as a refusal. The pieces that still resist after repair get a fallback that cannot fail: horizontal slabs between consecutive vertex heights. Each slab pairs the sloped edges crossing it by their x at mid-height, and each pair becomes a trapezoid of two triangles. This depends on the united pieces not crossing each other. I considered retrying with other repairs, but that offers no guarantee. Only the coordinate-overflow case should still return false, and the comment has to say so. Tests should cover a self-overlapping or degenerate polygon that now renders with the correct even-odd area, and a polygon with holes filled by slabs.